When a write of time entries is saved, the entries and the totals recomputed from them are committed separately. A crash between the two commits leaves the totals stale until the next open repairs them. Entries and their totals should reach the disk together or not at all, and the totals should be right whenever a write of entries returns.

Today `saveWithRecount` saves the write's changes with `saveWithoutWaitingForDisk`, recounts in `saveRecountedDurations`, and then syncs once. That is two commits, and a crash between them leaves saved entries with stale totals; the code accepts this and relies on the repair at the next open. A failed recount is logged ("Error on contextDidSave") and its updated objects are refreshed away. I want the block, the save and the recount inside one transaction on the context instead, so there is one synced commit. If any part fails, nothing is committed and the context is as it was. A failed recount should still be logged and dropped without failing the write. I'll move this into MainDataProvider as a transaction-wrapping step and remove `saveWithRecount` and the SaveDurability include.

There is a catch in `saveRecountedDurations`. Inside a transaction, the recount's "did save" is posted at commit, not during `context.save()`. The current RAII guard lowers `ignoreContextDidChangeNotifications` as soon as `save()` returns, so the recount's save would be announced after all. The flag therefore has to be raised around the posting itself, through a save option that wraps the did-save post. It must also come back down if an observer throws. Tests should cover three things: a crash or failure mid-write commits neither entries nor totals; the totals are correct when the write returns; and the recount's save produces no extra mainContextDidChange.